The RepaymentSchedule table carries a due-date index, RepaymentScheduleDue, that is a prefix of a later index and serves no read on its own. It costs the day's run an extra index to keep up to date. Current files should no longer have it. Restoring a backup from an older version that still holds it must keep working, and this version of the program should refuse a file that holds it.

I am planning a schema step 15 that drops RepaymentScheduleDue, and kVersion goes up to 15. Restoring brings a problem with it. When checkOwnObjects meets an index, it looks the index up only in the current layout. A version-14 backup that still has the index would be refused with "it holds an index RepaymentScheduleDue, which this program never makes", even though opening it would drop the index anyway. So when the current layout has no such index, I'll fall back to the layout the file's own version requires. If that layout has it, the name, table and SQL are checked the same way as before. I could have allow-listed retired names, but that would also accept an index of that name on a file at this version.

Tests in this file need to pin down both sides. A file at version 14 that carries the index must restore cleanly. A file at this version that carries it must fail with the exact "never makes" message. The version-3 row in backupsCarryDataNotCode_data can no longer drop RepaymentScheduleDue, because a fresh file won't have it to drop. Database tests that expect version 14 have to expect 15 instead, and the upgrade test should check that the index is gone after stepping up from an old version.